The sheet's dialog code repeats things. Message texts, such as the empty-catalogue error and the warning that the design cannot change because the catalogues could not be read at startup, are written inline where they are used, and other handlers do the same with their own texts. StartDesign copies the first Internal record's structure by hand in the same way LookUpInternals does. Each copy can drift out of step with the others. The wording and the arithmetic should each have one home, and what the user sees should not change.

Right now OpenCatalogue throws a CDaoException built from the catalogue's file name and an inline string. PreDispatch joins an inline paragraph to m_strCatalogueError before it goes to AfxMessageBox. StartDesign fills m_nInternalTorso, m_nInternalLegs, m_nInternalArms and m_nInternalSideTorso from g_rsInternals, computes m_nTotalInternal as torso plus twice arms, legs and side torsos, plus 3, and sets m_fInternalTonnage. That is the same block LookUpInternals runs after its seek. The other handlers are moving their texts and error captions into a shared Messages header, so this file should use it too.

For the internals I'm splitting the record-copying part of LookUpInternals into a member, TakeInternalRecord, and calling it from both places. The endo-steel halving stays in LookUpInternals, after the call. StartDesign never applied that halving, so it must not end up inside the shared member. Otherwise a new design would pick up halving it never had, if endo steel happened to be checked. The empty-catalogue and unreadable-catalogues texts come from design/Messages.h. Their contents have to match the old strings exactly, including the leading ": " after the file name and the trailing ":\n" before the error text. The new member also needs a declaration in the class.

A test should check that StartDesign gives the same totals as before for the first Internal record, with m_nTotalInternal built the same way. It should check that LookUpInternals still halves the tonnage only when endo steel is checked. And it should compare both message strings character for character with the old wording.